The simulated sky always draws stars at the seeing disc, whatever the simulated focuser does. Moving the focuser changes a position number and nothing in the images, so autofocus and focus tools cannot be exercised against the simulator. I want the stars to blur as the focuser moves away from a best position and sharpen as it returns. The simulator should start a little out of focus, and the best position should be settable from the environment.

Right now the sky settings carry a fixed fwhm_px, and the camera draws every Moffat star with that width. The simulated mount integrates a focuser position at 100 steps a second fast and 10 slow, but that position never reaches the sky model. I'll give SkySettings a focus_best and a focus_slope, and SkyModel a focus position that reset() sets back to 0. The half-flux diameter follows a hyperbola, sqrt(best² + (slope·(pos − best_pos))²), which is the V-curve autofocus fitters expect. Its minimum is the seeing disc converted to HFD with the beta-3 Moffat ratio of 1.2625. star_fwhm() divides that HFD back out, so the camera keeps its Moffat drawing code and only swaps fwhm_px for star_fwhm(). A flat defocus multiplier would be simpler, but it gives no fittable curve. A slope of 0.1 HFD pixels per step gives a visible change across a few seconds of slow moves.

The mount also has to pass the focuser's motion on to the sky. It passes the optics position, not the raw counter, so that backlash taken up on a reversal shows up as no change in the image. The mount's sky interface therefore needs a set_focus. The simulated camera installer sets focus_best to 40, overridable with QUILLON_SIM_FOCUS, so a fresh simulator has something to focus. Tests should pin down three things: hfd_at(focus_best) equals fwhm·1.2625, the curve is symmetric around the best position, and reset() returns the position to 0.